The app can search, list and fetch audio and friends/groups, but it has no video side. Users want to search videos, see a user's or community's videos and recommendations, and get a playable MP4 address in a chosen quality (240, 360, 480 or 720).

This class is a set of static service calls that return std::optional lists. Nothing comes back after an unreadable answer, and texts go through cleanText. The video screens need the same kind of entry points, so I declare them next to getSelfFriends and getSelfGroups and follow those conventions. Titles are cleaned the same way. The search returns one page of at most 40 rows. Its quality argument, 0 to 3, picks both the request form and the label stored on each record. It waits one second after the answer, which probably matches how the other search pages are paced.

Owner lists use a kind flag. For a community (kind 1) the number goes out as "-<number>". Recommendations read only the first answer. Link resolution returns a QString, never nothing: "1" means the video has no MP4 form and "2" means its page is unusable. The screen compares against those same sentinels. Switching quality is a pure text edit that replaces the dot and three digits before the first ".mp4". An address without that pattern comes back unchanged. Tests should cover that replacement, the unchanged fallback, and the quality-to-URL mapping.